The worker builds a document's frames, sends them, tracks identifiers and settles lost replies in one long routine. The document run should be reusable: building a document's frames and running them against the register should belong to the host layer rather than the bridge.

Today the header declares its own Plan struct, an opening request plus steps. DocumentPlan takes a host::Login and builds each action's frames itself from host::req calls, using the job's cashier name. Meanwhile Worker::RunDocument reads the device status and resets client identifiers. It computes close_id as next_id plus the step count and moves it when the opening drifts to a later identifier. It also carries AskAgain for 05 retries. All of that is register protocol knowledge sitting in the bridge. I want a host::Session holding the client, login and cashier name, with per-action plan builders and a Run that reports the before state and identifier moves through hooks. That lets the worker keep only its journal writes.

So DocumentPlan becomes a thin switch that returns a host::Plan from the session. Unknown actions return an empty plan. The header drops Plan and includes host/session.h. SingleRequest stays on Login for now. The worker needs a SessionFor helper that wires metrics. The receipt test should build a Session with a null client and still see kOpenReceipt, three steps and kCloseReceipt last. That pins down that building a receipt plan never touches the client.